THistoricoLocal repeats the same commit-or-rollback handling at the end of PreparaEsquema, Grava and MarcaEnviados. Each copy records the failure reason from the database error and rolls back, so a failed transaction leaves nothing behind. Keeping three copies invites drift, for example a later edit that forgets the rollback or the error text in one place. The behaviour should stay exactly as it is today but be written once, so every path finishes a transaction the same way.

Today PreparaEsquema, Grava and MarcaEnviados all end the same way. If db.commit() fails, they set erro from Motivo(db.lastError()), call db.rollback(), and report failure. The first and third return false; Grava returns std::nullopt. On success the first and third return true and Grava returns numero. The repeated block is the weak spot. If one copy loses its rollback, a failed commit can leave the connection inside an open transaction. If one copy loses its erro assignment, the caller gets an empty reason. I want one small helper in the anonymous namespace, beside Motivo, that takes the connection and the error string and returns whether the commit succeeded. Returning a bool fits the shape of all three callers. Each caller still maps failure to its own return value, so Grava keeps its optional, and the helper stays unaware of callers.

The order matters. erro must be taken from lastError() before rollback(), because the rollback may overwrite the error state. Early returns that happen before the commit are left alone. A test should force a commit failure and check that erro is not empty, that nothing was written, and that a later transaction on the same connection can start. It should also check that a successful Grava still returns the number.